When a holder releases its tables while another thread has the history transaction open, the log is not dropped; it only becomes a leftover until some later process opens the file. It should be dropped once that other transaction ends. Shutdown must still never block.

Right now endLog opens its Savepoint with a null owner and TransactionGate::Wait::Never. So whenever any other work holds the history transaction, the drop fails and the log stays behind as a leftover. That is fine at process end, but it is wasteful on the ordinary releaseHolder path, where another thread's transaction usually ends soon. I'll let the caller pass the wait: releaseHolder uses Wait::UpToTimeout, and the factory destructor keeps Wait::Never so teardown cannot stall. The savepoint gets the manager itself as its owner, so the drop runs in a transaction of its own instead of joining one that belongs to other work. If the calling thread's own transaction is open, or the wait times out, the log still falls back to being a leftover.

The keptLog check stays inside the savepoint, so kept logs are never dropped. A test should hold a transaction on one thread, release a holder on another, and check that the log tables are gone after the first thread commits. It should also check that a kept log survives, and that the destructor returns without waiting.